The source view colours XML with a plain line colouring that knows nothing of markup. An apostrophe in ordinary text starts a "string" that runs on, tags and attribute names look like the text around them, and a comment, CDATA section, processing instruction or DOCTYPE that spans lines loses its colour after the first line. DTD files have the same problem. The tree preview also keeps its own light colours when the theme is dark. I want markup-aware colouring for documents and DTDs, a setting that turns it off, and a preview that follows the theme's palette.

Today SourceTextView::ParseLine hands each line to source_colour::ParseLine. That colouring is line-based and treats a quote as the start of a string, which is why "it's" colours everything after the apostrophe. The cookie carried from line to line can only hold that parser's simple state, so it cannot say that a line ends inside a comment, an open tag, an attribute value or a DOCTYPE's internal subset. I need a separate XML colouring with the same shape: it takes a cookie and a line, fills TextBlocks and returns the next cookie. The view can then choose between the two, dropping the text view's cached parse states when it switches.

The new cookie has to encode where a construct stands: text, tag, attribute value and its quote, comment, CDATA, PI, declaration, and whether we are inside an internal subset. Documents and DTDs start from different places. A .dtd file is in effect one internal subset, so the parser takes a grammar, Document or Dtd. The source view for documents passes Document and the DTD view passes Dtd. Cookie 0 has to mean plain text, and a cookie the parser never returns, such as 0x0F, must fall back to text instead of producing nonsense. The parser also has to return the same next state when blocks is null and only the state is wanted, with the count left at 0, because the cache walks lines that way.

There are edge cases I want the tests to pin down as per-character masks. A lone "<" that opens nothing, as in "a < b", stays text. References are coloured only when they are well formed: "&amp;", "&#10;" and "&#x1F;" are, while "&;", "&#;", "&#xZ;" and a bare "&" stay text. A reference inside an attribute value is coloured as a reference, and the value colour resumes after it. Parameter-entity references such as "%p;" count as references only in a subset. Spaces around "=" belong to the tag. Multi-line comments, CDATA, PIs, tags and values have to carry across lines, including a blank line inside CDATA. A DOCTYPE with a subset has to end back in Text after "]>". A stray "]" in a DTD stays plain.

On the view side, the setting is read once per paint, not once per line. When it flips, Model().ForgetParseStates() drops the cached cookies, so lines out of sight are parsed again with the other parser. Because an edit that opens a comment now changes every later state, the cache should reparse after an edit only until the new states meet the old ones, not throw everything after the edited line away. The geometry tests have to follow that. I also probably need CEditSourceView to tell the document about focus before the base class asks for menu state.

For the preview, PreviewTreeStylesheet should accept a palette and append theme rules after its own light ones so that they override them. The rules cover the body background and foreground, tag names in "b", and comments in ".c", built with CssColour from the palette colours. In this test file the PreviewTree helper gains a stylesheet argument that defaults to the current PreviewTreeStylesheet(), so existing callers stay as they are.

The tests should check that the theme rules come after "background:#fff;", that the tag and comment colours match the dark palette, and that all of it sits inside the style element before the content. A GUI test should open a file that is not well formed and check the line cookies and per-character colours with the setting on, off and on again.